Every ring-tone name currently plays the same synthesised sound, because the sound is made once and then reused. Picking a different ring tone should actually change what plays, so users can tell their chosen tones apart when a ring loops.

Right now `prepareSound()` takes no argument. It returns early as soon as `effect_` exists, and it writes `RingToneSynthesiser::wav()` to the single data file only until a write succeeds. So `playLooping(name)` logs the name it was given but always plays the first sound that was made. To fix this, the name has to reach the synthesiser, and the cached effect should be reused only when the same name is requested again. I'll remember the prepared name in a `preparedName_` member and compare it against the requested one.

When the name changes, simply rewriting the file is not enough. A `QSoundEffect` that has already loaded a file will not reload it after the file changes on disk, so I delete the old effect and create a new one pointing at the same path. Since `effect_` is parented to `this`, the plain delete is fine. Keeping a single file path avoids leaving stale files behind. If the write fails, I return false before touching the effect or the name, so the next attempt will try again.

This probably needs `RingToneSynthesiser::wav` to take a name. The header comment also needs updating. A test should check three things: switching names produces a different source or sound, replaying the same name does not rewrite the file, and a failed write leaves `preparedName_` unchanged.